The fault proxy our tests run against can cut, stall, throttle, delay or replace traffic, but it cannot corrupt a request body in transit. It also cannot strike only once and then let later requests through. As a result, nothing checks that an upload whose body changes on the way is refused by the gateway's MD5 or SHA-256 check and then sent again successfully in the same run. Test replies also cannot carry extra headers such as Retry-After. We want the proxy to cover these cases so that recovery from a corrupted body is pinned down for both signature versions.

Today `Fault` carries a kind, a method and path filter, a head filter, a count or rate in `cut_after`, and a reply text. Every request that matches is hit, every time. `Pipe` forwards client bytes and can stop at `cut_at` or pace them at `rate`, but it never alters them. `HttpReply` builds only a status line, Content-Length, Connection: close and the body. A fault that corrupts a body on every attempt would make the retry fail too, so the "it passes" case cannot be tested at all.

I add a `kFlip` kind that reuses `cut_after` as the body offset, the way throttle and latency already reuse it. `Handle` turns that offset into an absolute position, `end + 4 + cut_after`. It uses `std::string::npos` when the fault is not active. `Pipe` takes it as a new `flip_at` parameter. Inside `forward`, if the position falls in the chunk about to be sent, I copy the chunk and XOR its lowest bit before `SendAll`. I copy rather than change the buffer in place because `data` is a const pointer. This keeps the flip in the same counting scheme as `cut_at`, so a flip lands correctly across chunk boundaries. Instead of a new kind carrying its own count, I add a general `times` field with a `Times(n)` helper that copies the fault, so any kind can be limited. The hit test then also requires `times == 0 || hits_ < times`. Because existing factories use brace initialisation that stops at `head_part`, the new field defaults to 0 and they keep hitting every request.

`HttpReply` gains a defaulted `headers` argument inserted before the blank line, so existing callers build the same reply as before. The hit check reads `hits_` and then increments it separately, which is probably fine for one sequential client but worth a look if requests overlap.

The test I have in mind flips byte 5000 of the first `_001.LZX` PUT once, with Retries=3, under signature versions 2 and 4. It should expect exactly one hit and exit status 0. The log should show "Reintentando QX7BACKUP-00001_001.LZX (intento 2 de 4)" with BadDigest or XAmzContentSHA256Mismatch. The backup should restore. The transient-error classification needs to include XAmzContentSHA256Mismatch next to BadDigest.